The command-line tool cannot show a record of past operations, and it cannot reverse them in general; the only reversal it offers is for renames. Users want `history` and `undo` subcommands so they can review what was changed and roll back mistakes, not only renames.

This file builds the command table `kCommands`, an array of `TCommand` pointers that already registers info, set, scan, cache, copy-tag, sync, get-tags, rename, undo-rename, number, repair, picture and playlist. It pulls in each command's header. `Overview()` probably lists the available commands from this table, and dispatch probably looks names up in it. So any new command only appears once it is listed here. I will include a new `historycommand.h` and append `cli::kHistoryCommand` and `cli::kUndoCommand` after `kPlaylistCommand`. I am keeping both objects in one header because they share the same history storage.

I am keeping `kUndoRenameCommand` in place rather than replacing it, so existing scripts that call it keep working. The real logic lives in the new command source: recording operations and replaying them in reverse. I still need to check that the build lists that source file. A test should run `history` and `undo` by name and check that each dispatches. It should also check that the overview text includes both commands, and that `undo` does nothing sensible when there is no recorded history.